Tracks can carry a script, but nothing runs it today. When a track is loaded or reloaded its script should load, its tic handler should run at the start of each race tic, and at reset its memory should be freed before its sounds are released.

In connect_drivers I wire the subsystems' function slots together: track_parts gets editor_attach and editor_detach, and terrain_lighting gets lighting_for_terrain. No slot connects anything to the script module, so a track's script is never loaded or ticked. I plan to fill three slots. track_parts.run_script gets a lambda calling script_load(name), and I drop its bool result because the slot takes only the name. race_parts.script_tic gets script_tic directly. race_parts.release_script_sounds gets a lambda that calls script_release and then release_script_sounds. The order matters: the script's heap probably still holds references to the sounds it made, so it has to go first. This matches the order release_race now uses before release_track. I have to include script/script.h and sound/sound.h.

The test doubles need to define script_release, script_tic, script_frame and script_load so that everything links. In the recording stub, script_release logs "release script". A test should check that at reset "release script" comes right before "release sounds". It should also check that a failed script_load does not stop the track from loading.